Assistive technology identifies every application using this accessibility bridge as the toolkit "Quilmo". That is misleading, because each program draws its own controls. Screen readers should instead see the program's own name as its toolkit, so they can tell applications apart and apply per-application behaviour.

Right now g_toolkitName is hard-coded to "Quilmo", and GetToolkitName hands that string to ATK through util->get_toolkit_name. The node objects repeat the same label in two places. GetAttributes attaches a "toolkit"="Quilmo" attribute to every accessible, and the GTypes are registered as "QuilmoAccessible" and "QuilmoAccessible<set>". So every program reports the same fixed identity. The program renders its own widgets, which makes it effectively its own toolkit. I'll leave g_toolkitName empty at start and assign programName to it in StartAccessibility, right after atk::SetProgramName. That happens before the util class hooks are installed. It is cheaper than adding a separate configuration knob for the name.

Elsewhere I'll drop the per-object toolkit attribute entirely instead of wiring it to the new name, since the toolkit name already comes from the util class. I'll also rename the GTypes to a neutral "PlatformAccessible". Edge case: StartAccessibility returns early when the UI isn't started, the program is headless, or the bridge isn't wanted. In those cases the name stays empty, but no bridge exists to report it. A test should check that get_toolkit_name returns the programName passed to StartAccessibility, and that accessibles no longer carry a "toolkit" attribute.